The import window can load lines, but there is no verification step yet, and nothing stops posting lines that were never checked. When I limit loading with Records From/To, a document can also be cut in two: some of its lines fall just outside the range, and posting only the part inside would create a partial document in accounting. Verification needs to know whether a document continues past either edge so it can refuse to mark that document. Posting should be allowed only after a complete verification of the lines currently loaded.

Today getData hands the caller's RecordRange straight to SheetReader::loadSheet, numbers the loaded records with AutoKey and swaps them into mData. The only trace of the range is the records themselves, so nothing later can tell whether the document number on the first or last loaded line also appears just outside the range. getFile clears the lines but keeps no notion of whether data is loaded or verified, so the step order cannot be enforced.

Rather than reopening the sheet during verification to look at its edges, I widen the range passed to loadSheet by one record on each side and strip those records off again before numbering. peekBefore applies only when the effective start is past 1 (a negative from means 1). peekAfter needs range.limit, a to that is at least the start, and a to below INT_MAX so that adding 1 cannot overflow. The document numbers of the stripped records, skipping nulls, go into mRangeNeighbours, which verification can turn into a set and treat as "this document is cut".

The trailing extra record is present only when the sheet really had a row after To. I check that by comparing the record count with the size of the wide range, assuming records map to consecutive sheet rows from wide.from on. Whether SheetReader ever skips blank rows still needs a look, because that would break this. I drop the trailing record first and the leading one second, so the index of record 0 stays valid. Stripping happens only when the table has fields, and before AutoKey numbering, so keys still start at the first in-range line. If the load throws, mData and mRangeNeighbours keep their previous content, because I assign them only after success.

mLoaded and mVerified support canVerify and canPost. getFile clears the neighbours and both flags. It leaves the document list in place, so the last verification stays visible while posting waits for a new run. getData sets mLoaded and resets mVerified. Tests should cover a range ending inside a document, where the neighbour is recorded and the extra line never shows up in mData. They should also cover a range starting at 1, with no leading peek, and a To at the sheet's last row, where the last real line must not be removed. Finally, a fresh getFile should disable both verifying and posting.